Reading a vCard file today does two jobs in one go, card after card. The line pass splits and unfolds lines. Building a Contact from each card's lines happens right after, inside the same call. A caller that wants the build step run elsewhere has no way to split the two, for example on a worker thread, later, but still in order with the reported problems. Callers need the option to receive each whole card as the line pass found it and build it themselves. The output must not change for callers who do not take that option.

Right now `finish_card` does everything when a card ends. If `card_bad` is set it reports the stored problem. Otherwise it calls `build_contact(r)`, which reads `r.card_text` and `r.card_lines` and writes into `r.contact`, using scratch buffers that also live on the reader. When that fails because of the note-line limit it reports "card skipped: more than MAX_NOTE_LINES note lines". When it succeeds it stamps `contact.line` and moves the contact into `on_contact`. Because the building is tied to the whole `VcardReader`, it can only run inside the reader, at the moment the card ends.

To run the build apart from the reader, its state has to be split off. The per-line record `LineRef`, now nested in the reader, becomes a top-level `VcardLine` that a consumer can hold. The reused buffers (contact, emails, email_types, phones, parts, parts_room, name strings, label_lines, name_parts) move into a `VcardBuilder`. `build_contact` then takes a builder, the card text as a `string_view`, the lines as a `span<const VcardLine>`, and an output `Contact&`, and it no longer touches the reader. Its body mostly stays as it is. Only the sources change: `card_text` instead of `r.card_text`, `VcardLine::NO_PARAMETERS` instead of the nested constant. The reader keeps a `builder` member so the default path still reuses its buffers. The other uses of `NO_PARAMETERS` in `process_line`, where `parameters` is set and where AGENT lines are pushed, need the same rename.

I could have kept `build_contact` private and only added a callback. But a consumer on another thread needs a public entry point to build the cards it received. So I expose `vcard_build_card` in two forms. The first writes into a caller's `Contact` and `InputProblem` and returns false on the note-line failure. That suits a worker that wants to queue results. The second takes the two sinks and behaves exactly as `finish_card` used to. `finish_card` then has three branches: a bad card reports its problem as before, a set `on_card` receives text, lines and `card_line`, and otherwise the sink form of `vcard_build_card` runs with `r.builder`.

There are edge cases to keep in mind. The text and lines handed to `on_card` are views into `r.card_text` and `r.card_lines`, and both are cleared right after the call. A consumer that builds later must copy them. The comments on `CardSink` and `on_card` should make that plain, and I need to check them. Bad cards still go to `on_problem` even when `on_card` is set, so a consumer that interleaves its built results with problems must keep ordering itself. The sink form moves from `builder.contact`. That matches the old "a sink may move from contact" rule, and `clear_contact` at the start of the next build resets it.

Other files have to follow. The declarations for `VcardLine`, `VcardBuilder`, `CardSink` and the two `vcard_build_card` overloads go in the header, and the moved fields come off `VcardReader`. Any other code that reaches `r.contact`, `r.emails` and the rest, or `VcardReader::LineRef`, needs a look to see whether it has to move to the builder.

Tests should show that with `on_card` unset the contacts and problems are the same as before, including the note-line skip message and `contact.line`. With `on_card` set, no contact is built inline. Each card arrives with its start line, and passing the copied text and lines to `vcard_build_card` gives the same contacts in the same order. A bad card must still report through `on_problem` and never reach `on_card`. An AGENT line should show up in the lines with `semicolon` equal to `NO_PARAMETERS`.